Choosing to view a land's fortress from the map screen does nothing: the map screen stays and the battle screen's view of the fortress never appears. The player should get the battle screen showing the selected land's fortress in place of the map screen. If the battle screen cannot be made, the map screen should stay open rather than leave nothing on screen.

Today MapScreen::ShowFortress is empty. It only carries a note that the map screen will give way once the battle screen has a class. That class now exists, so I can hand over to it. I'll get GameApplication::Current and return early when there is no game or no "BattleScreen" form record, so the map stays as it is. Otherwise I close the map screen, ask the form manager to ShowForm("BattleScreen"), and call ShowFortress on the result when the dynamic_cast succeeds. Closing this screen may release it while the battle screen is made ready, so I hold it with a FormHold for the rest of the call. BattleDialog::ShowBattle guards itself the same way.

For the fallback I check BattleScreen::Current afterwards rather than trusting the cast. If there is no battle screen, or it isn't open, I reopen the map. A test should cover the normal switch and the fallback when the screen fails to open. It should also check that the map screen comes back once the battle screen closes, which is probably handled by the return path in GameScreensHost.